When a level title is pasted into the title prompt (while adding a map entry) or into the rename prompt, line breaks, tabs and other control characters go into the title as they are. Written to USER.CON, a CR LF inside a title ends the level line early, so pasted text such as "define MAXPLAYERHEALTH 1" becomes a line of its own and changes the game. Control characters in a title should become question marks, like characters the game's set cannot hold. USER.CON should keep exactly as many lines as before, whatever is typed or pasted.

A title typed at either prompt arrives as UTF-8 and is turned into the game's Windows-1252 bytes by Windows1252::fromUtf8, then put in capitals. Today fromUtf8 gives back every byte from 0 to 255 unchanged; its round-trip test says so. Characters outside the set, broken UTF-8 and U+0085 already become "?", but CR, LF, tab, escape, NUL and DEL pass through as themselves. Nothing later removes them, so when the episode is created the title's CR LF splits the level line, and what follows it is read as a new USER.CON line.

I could filter the answer in each prompt, in the add-map-entry path and in LevelTitles::renameTitle, or reject such answers. I would rather fix it in fromUtf8, because that is probably where every title from the user passes on its way into the set, so both routes and any later one are covered at once. I still need to check that both prompts really go through it, and that its other callers, such as the template and file names in messages, are fine with the change. A control character in those is not wanted either. Replacing with "?" rather than dropping the character keeps the rule the set already has: one "?" for each character it cannot hold, so the length and position of the rest of the title stay as typed.

The range matters. Bytes below 0x20 and 0x7F become "?". The C1 range does not change as a whole: U+0081 and U+009D still map to bytes 0x81 and 0x9D, because the set's unused bytes stand for them, while U+0085 keeps becoming "?" as before. NUL in the middle of a string must be handled too, so the case has to be built with an explicit length. The round-trip test has to be changed to expect "?" for the controls and the same byte for everything else. Its name should no longer claim that every byte comes back.

In this file I want one test for both routes. For adding a map entry it sets promptRename, points the map folder at the maps directory, and adds cellblock.map. For renaming it inserts a default entry and renames row 0. The answers are the CR LF plus define paste, a lone LF, and a mix of tab, escape and DEL. After the prompt, the first row's title and newMaps show the capitalised title with question marks, for example "AB??DEFINE MAXPLAYERHEALTH 1".

The test then creates the episode and expects the "Finished editing" message. It compares USER.CON's line count and its count of MAXPLAYERHEALTH defines, in any case, against the counts before. It also checks that the title ends a level line with CR LF. Counting defines, not only lines, makes sure the pasted define did not become a line of its own even if some other line were lost.